When memory recovery runs while a processing pass is in flight, the load step frees decoded source images that the pass still needs. Today it treats a merge request the same as a fusion request, so images can be freed while the merge step is still reading them or replacing their working images. Recovery should leave the pass's inputs intact and should never free an image that has already been handed out as an output.

Right now CTaskLoadImages::ReleaseCache lumps TASK_KIND_MERGE_HDR and TASK_KIND_FUSION together. For either one, it frees any decoded image other than the output, as long as the item has a work image. But the merge step reads the source images, and it installs the working images while it runs. So an item that gets a work image partway through merge loses its source image while merge may still need it. The fix is to make merge a hard stop: while the pass is at merge, nothing is freed. Fusion is different. It reads the working image when an item has one, so only the sources those work images replace can go.

CTaskMergeHDR::ReleaseCache needs the mirror of this: refuse when the load task is the reader, because load replaces the items and drops their caches. Freed images also need care. The old free function waits on the image lock and then resets the pointer, which leaves dangling any pointer already returned from GetOutputImage. I plan to track images that have been handed out and retire those rather than delete them. The test should check that merge gets false both before and after a work image appears, with m_bDirty still false. It should check that fusion gets false until a work image exists and then frees image 2. A null reader should still free the rest.